The test helper that opens the shared hidden GL window silently sleeps and retries up to five times when window creation fails. That hides real X server connection failures and slows failing runs. Tests should open the window once and report failure straight away.

Right now sharedGlWindow, inside its static initializer, sets the GLFW error callback and then loops up to five times, sleeping 200 ms between tries, calling openHiddenGlContext until it gets a non-null window. The comment justifies this with sporadic refusals from a shared software X server. In practice the loop masks whatever is actually going wrong. A connection that fails once tends to fail every time, so a broken setup pays up to 800 ms of sleeping before it finally gives up. It also suggests flakiness is normal when the cause probably lies elsewhere, perhaps in how many test processes run at once. That should probably be looked at outside this file.

I'm replacing the loop with a single call to openHiddenGlContext(320, 180, "oskra-test") and dropping the now-unused chrono and thread includes. The error callback stays, so a failure is still printed through reportGlfwError. Callers already have to handle a null window, so nothing else in this file changes. The static initializer still runs only once, which means a failed open leaves the cached window null for the rest of the process, exactly as an exhausted retry loop did before. A test should check that a failed open returns null promptly rather than after a delay.